The round-trip fuzz check that writes records of every field type and reads them back fails on string fields when the written text is empty. Whether the reader returns an empty string or no value at all for such a field, the check should treat the two as equal, since the file format cannot tell them apart. When a real mismatch does occur, the failure report should show enough to see why: exact bytes and value types.

Right now, in `WrittenParsesBack`, a String field's expected value becomes an invalid QVariant whenever the decoded text is empty. The comparison then needs both sides to be invalid, or both valid and equal. So if the reader hands back an empty but valid QString for an empty field, the check fails, even though nothing is wrong with the data. Which of the two the reader returns probably depends on how it builds empty values, and the test should not pin that down. I'll drop the special case and keep the decoded text as the expected value. For String fields I'll compare by `toString()`. An invalid QVariant turns into an empty string, so "no text" and "empty text" compare as one. Other types keep the existing rules: both invalid, or both valid and equal (date-times by `toDateTime()`). The header comment should say that an empty text and no text count as the same.

The old failure message printed only the two values as text. That cannot separate an empty string from an invalid value, and it hides characters that look alike or don't print. I'll add the UTF-8 hex of each side and its `typeId()` to the message. Then a failing input shows whether the difference is in the bytes or in the type. The check still ends in `FUZZ_CHECK(false)`, so a real mismatch stays fatal.